Account checking takes only UTF-16 text or plain ASCII today, so a caller with UTF-8 text has to convert it first. Checking should also accept UTF-8 directly. Validators should be able to learn which kind of fault makes a text no valid account, in their own error terms.

Right now comprovarCompte takes either a u16string_view or an ASCII string_view, and both go through the template comprovar, which calls llegirCompteOIBAN and fills a Comprovacio with an Estat. Its only input type is basic_string_view, so a text::Utf8 cannot pass through. The reader is getting a UTF-8 overload, and nomesBlancs is being made a template over any text. So I make comprovar generic over any Text and add a UTF-8 overload that forwards to it. That is simpler than writing a separate UTF-8 path. Ill-formed UTF-8 will come out noCompte, because the reader returns res for it. The UTF-8 overload also has to stop at the end of the text and read nothing beyond it.

defecteCompte turns the Estat into the new Defecte. Both kinds of failing check or control digits map to digits. totZeros maps to component, and senseCompte maps to llargada. For estrangerMalFormat I read the text again and look up its country with cercarPaisIBAN. A wrong length for a listed country gives llargada, and otherwise the answer is format. noCompte is handed to defecteLectura. The list-level states, cometesSenseTancar, faltenColumnes and massaLlarga, fall back to format. Tests should cover one text per branch: an empty text, an all-zero account, a known country at the wrong length, malformed UTF-8, and a valid account, which must give cap.